The default (CI) campaign run takes too long. It places every fault kind at up to four request positions and makes three random runs per scenario. We want a short default that puts each fault kind once, in the middle of the run's main transfer, where the software image is written, and makes one random run per scenario. The --proof, --full, --phases, --per-kind and --sample forms should keep their fuller coverage.

There is a second problem. When a unit is left in its RAM programmer, the campaign flags a violation unless the failed run asked for a power cycle. A request made during the rerun should count too.

Today RunCampaign chooses positions from either PhasePositions or FaultPositions, depending on plan.phases. Phases(kinds) already splits the run into transfer phases, as pairs of first and last request. So for the short default I can pick the longest phase and take its midpoint. That is the software image's writes, as a rule. It gives one position per fault kind. I'll make this a separate public function, MainTransferRequest, so it can be tested on its own. Plan gets a mainTransfer flag that takes precedence over phases and perKind. Reusing FaultPositions with sample set to 1 would pick a middle request of some kind of request, not the image transfer, so it's the wrong tool here.

For edge cases, the longest phase starts as {1, 1}. If Phases returns nothing, the result falls back to request 1. A longer phase replaces it only when its span is strictly greater, so among phases of equal length the first one found wins, unless a span-zero phase of that size simply never replaces the seed. The main program must clear mainTransfer when any of --full, --proof, --phases, --per-kind or --sample is given. It should also stop --proof from overriding an explicit --random. The default randomRuns drops to 1, and the usage comment needs updating.

Separately, the programmer check in RunOnce looks only at the failed run's output. The rerun's console may also carry the power-cycle request, so I'll also check w.program().console.output(). Tests should pin the midpoint of the longest phase for a known sequence of kinds. They should also check that a rerun asking for a power cycle is not reported as a violation.